When the service announces a quiz whose identifier has non-ASCII text (for example Japanese, sent in CP932), the quiz button can mark it as new even though that quiz is already loaded. The announced identifier should be compared correctly with the loaded quiz's identifier, so the "new quiz" signal is reliable.

Today `CheckQuiz` takes the fetched quest.txt body and cuts it at the first '\n'. It trims what is left and stores those raw bytes in `announcedQuizId_`. It then compares them with `Trim(quiz_->id)`. But `quiz_->id` comes from data.txt through the quiz description reader, which treats its input as CP932 and probably turns it into our internal text. The announced side stays undecoded CP932. For an ASCII identifier the two happen to match. For something like 第47回 they never do, so `newQuizAvailable_` is set even when the quiz is current.

I want the announced id read the same way as the quiz's id. So I'm putting that logic next to `ReadQuizDescription`: take the first line, decode CP932, and trim. The comparison can then be a plain equality with `quiz_->id`, with no ad-hoc trimming here. Tests should check three things. A CP932 first line with trailing space and CR LF must come out equal to the id read from a matching data.txt. Leading spaces must be trimmed. An empty body must give an empty id, which still leaves no new-quiz flag.